Title-row painting is being moved out of the grid's main drawing file into its own class. That class needs the same font-setting helper the grid's cell drawing uses. The helper is private to one file today, so it would have to be copied. It should be shared, with identical behaviour, from the cell-text utilities header.

Today the grid's drawing file has a file-local SetPainterFont in its anonymous namespace. It calls setFont only when painter.font() differs from the requested font, because a change costs a font lookup. DrawTitleCell is moving into a separate title-row painter, TDBGridEhTitleRow::Paint. That code still needs the helper, and so does the indicator and data-cell drawing that stays behind. Copying the function into a second anonymous namespace would let the two drift. So I'm moving it as an inline function into the qelvor namespace of the cell-text header, which both sides probably already include.

The header declares ShortenToFit and WriteCellText, and WriteCellText already takes QPainter by reference. Inline use needs the full QPainter type, so I add the QPainter include there. The check stays !(a == b), the same as the old local function. The old local definition has to go, or unqualified calls become ambiguous. There is no new behaviour, so a test should only confirm that painting is unchanged and that setFont is skipped when the font already matches.